The Termine menu commands "Farben definieren", "Kategorien definieren", "Linkliste" and "Wochenfortschreibung" are still flagged as not yet built, so users cannot use them. They should work from the main window and follow its editable state: disabled when the open calendar cannot be edited and enabled when it can.

Right now the main window sets up the CSV and XML exports, the address book and the colour control. It pushes the editable flag from each Fensterzustand into farben_ in ZustandAnwenden. Nothing handles the Termine menu items, and THauptbefehle::NochNichtGebaut still lists FarbenDefinieren, KategorienDefinieren, Linkliste and Wochenfortschreibung. I'll put them in their own menu class, TTerminmenue, built in the TForm1 constructor next to the XML output. An accessor like the ones for XmlAusgabe and Alarm will expose it. TForm1 holds it as a raw pointer rather than a unique_ptr, which probably means it is a QObject owned by its parent, the way drucken_ already is. Then the four entries can leave the not-built list.

The menu has to follow the editable state the same way the colours do. So ZustandAnwenden calls BearbeitbarSetzen on it, guarded by a null check because the state can be applied before construction finishes. Changing the colour table now also renames the current colour after the slot that holds it. A test should check that the four commands are enabled only when z.bearbeitbar is true, and that they are gone from NochNichtGebaut.